The hotkey recorder's hint names keys using only the keyboard layouts, so some keys probably come out badly, for example with the wrong case or as characters that don't display well. The hint should name every key the way the user expects to see it.

Today `HotkeyRecorder` is built from the `TextInputSources` and the `ScreenLocator`. The layouts alone turn a key code into the hint text. Any cleanup of that text, such as case or script handling, has no text service to lean on. The machine already exposes `m.unicodeText`, and `Services` passes it to `volume`. The natural fix is to hand the same reference to the recorder, rather than giving the recorder its own text handling or reaching into something global. The recorder keeps it as a const reference next to `layouts_`, which means the machine's text service has to outlive the recorder, just as the layouts and screens must. I am updating the header comment to say so.

In `Services`, the recorder's initializer gains `m.unicodeText` between the layouts and the screens. Any other place that builds a `HotkeyRecorder`, probably tests, needs the same extra argument and still needs a look. A test should pin down the hint text for keys whose layout output needs that text handling.